The type that describes a subcommand's call shape is called CommandSpec. That name is vague. Each subcommand's "spec" only holds its name, its usage line and its accepted options. It reads like a full specification of the command's behaviour. Rename it so the name says it is only the command-line syntax, and keep every subcommand's behaviour the same.

Every subcommand (report, sheet, receipt, publish, upkeep, backup, restore, purge, init) returns a const reference to a function-local static CommandSpec. That static holds the name, the usage text, a list of QCommandLineOption, and in some cases a list of option names and a trailing boolean. The Subcommand table keeps a pointer to that function under the member `spec`. None of this describes what the command does, only how it is called. CommandSyntax fits better, and renaming the local statics and the Subcommand member to `syntax` keeps the wording consistent.

The rename is mechanical. It touches the type in the command_line header, every declaration and definition, the Subcommand struct, its users in findSubcommand and probably programUsage, and the test helper sheetLike. The initializers and usage strings stay exactly as they are, so behaviour does not change. The existing CommandArguments tests still building and passing is enough. I still need to check for any leftover CommandSpec references in files I haven't opened.